The reporting-callout tests leave gaps. They never check that a vacant manager in a callout is listed by its job title with no employee name. They never check the primary manager id. They don't cover a position that has no solid-line manager but has two or more dotted managers. That position should still get a callout, with no primary. For merging, they only check the case where one callout is missing. They don't check that merging positions that all lack callouts gives nothing. These are the behaviours people rely on when reading the chart, so the tests should state them.

TwoOrMoreDistinctManagersPrimaryFirst builds one organization and calls withReportingCallouts. It then reads the manager ids of position P's callout through a hand-written loop over managers. It checks the order Z, B, C and the summary and details strings. B is a vacancy titled "Dean", and the details string already shows "Additional: Dean". That only shows the text, though. It never says the stored reference has no employee name and carries the title. Nothing asserts primaryManagerID either, even though the primary-first ordering depends on it.

The larger gap is the case with no primary. Every position in the fixture that gets a callout has a solid manager. R has no manager, but its dotted list is itself, an unknown id and C, so it never reaches two distinct managers. I want a position S with no managerID and dotted lines to B and C. It should get a callout listing B then C, with primaryManagerID empty. This matters because the "two or more distinct managers" rule should count dotted managers alone, not need a primary to start from.

Adding S before `kept` moves `kept` from index 6 to 7, so its equality check has to move with it. I'll also give the index-5 assertion a message, "itself and unknown ids are skipped", so a failure says what broke. Reading ids now happens for two positions, one of them through an optional. So I'll pull it into a small managersOf helper in an anonymous namespace. It returns an empty vector when there is no callout, which also reads cleanly when the result is compared.

In MergedKeepsEachManagerOnce, the last assertion dereferences the result of merged({p[5], p[3]}) straight away. If merged ever returned nullopt there, the test would hit undefined behaviour rather than fail cleanly. So I'll assert has_value first with ASSERT_TRUE, then check that primaryManagerID is absent, keeping the note that the first position has no callout. I also want the empty case pinned. Merging p[5] with p[0] should give no callout at all. I'm inferring from the fixture that neither of those positions has one, so I need to confirm that against how p is built before I rely on it.

Edge cases to keep in mind: the same manager listed twice still counts once, which is Q. A report naming itself or a missing id is skipped, which is R. A callout already set is kept, which is `kept`. The vacancy check should read managers[1] on P's callout, since B sits second after the primary Z.

This is test-only work. I don't expect production code to change unless S fails to get a callout. If it does, that is a real bug in withReportingCallouts and needs its own fix. The tests should pin down:
- B's jobTitle is "Dean" and its employeeName is empty;
- P's primary is "Z";
- S's managers are B and C with no primary;
- merging positions without callouts gives nullopt;
- merging where only the first has none gives a callout with no primary.